The command-line tool can print a ledger, an income statement and a balance sheet as CSV, but it has no trial balance report. Users want a `tb` report with debit and credit totals and balances per account, grouped by class, ending in a grand total. When the books do not balance, they want a warning on the error stream, so the CSV stays clean but the imbalance is not missed.

This file turns a computed statement into CSV. The balance sheet path calls a helper, balanceSheetFor, which converts a LedgerFailure into a Notice and otherwise returns the statement. I'll add a matching trialBalanceFor around computeTrialBalance with the command's period. The workbook builder will also need it for the `tb` spreadsheet case. The writer prints the period caption as the first row, then one row per entry. The rows come with heading lines that carry the class name. I don't want headings as separate CSV rows, so I remember the heading's section and put it in the first column of each following account and total row. That makes every row self-describing. The grand total is the one exception: it uses its own section label, since it belongs to no class.

The trial balance carries a check, and imbalanceMessages turns it into lines. I write those to a separate warnings stream, not into the CSV, so the CSV stays parseable. That means writeReport and runReport must now pass `err` through to this writer, while the other writers keep their current signatures. A test should pin down three things: the caption row, the section column filled in on account rows and on total rows, and the grand total row. It should also check that an unbalanced ledger produces the warning on `err` and that the CSV output is unchanged.